The still-image decoder's fuzz corpus doesn't cover three kinds of damaged input it should survive. The first is an orientation tag whose value no int can hold. One case is a DOUBLE of -1e30 beside a raw's preview. Another is a signed RATIONAL of INT32_MIN over -1 in a JPEG. The third kind is an ARW whose sensor data was cut a quarter of the way in and zero-filled to its declared end. The seed-writing test should emit these as named seeds so the fuzzer starts from them. That way regressions in orientation reading and in sensor-data handling get exercised.

The WritesFuzzSeeds test builds a table of named byte strings. Each one is a three-byte head carrying format, orientation and flags, followed by the file. Today the table covers a cut header, a tiny RAF holding a larger thumbnail, and an ARW with a zero sensor. None of the seeds has an orientation tag outside the small-integer range. The file's own orientation used to be read as a double and cast to int before the range check. For -1e30 or 2^31 that cast is out of range. Orientation now goes through a shared file-orientation reader, so the fuzzer should get seeds that stress exactly those values.

For the raw case I'll use fixtures::TiffBuilder in little-endian mode. The 0x0112 entry is type 12 (DOUBLE) with count 1, pointing at an eight-byte blob holding -1e30. I fill that blob with std::memcpy, so the file needs <cstring>. Entries 0x0201 and 0x0202 point at jpeg6 as the preview. For the JPEG case the exif helper now factors out a withExifTiff function, so I can put in an arbitrary TIFF. That TIFF carries a signed rational for tag 274 with numerator 0x80000000 over denominator 0xFFFFFFFF. Read as signed, that is INT32_MIN over -1, a quotient of 2^31 that no int32 holds. The comment above the fixtures should say which value each seed carries, so a reader doesn't have to decode the bytes.

The third seed is about sensor handling, not orientation. The preview code now rejects a JPEG whose claimed pixel area exceeds what its bytes can hold. It also keeps a list of whole JPEGs, most pixels first. A decoder that falls back across previews or onto sensor data needs an input where the sensor looks real but ends early. rawfix::sonyArw takes a fill function. I give it one that yields i | 1 for the first quarter of 64 × 48 and zero after, so the data is nonzero at the start and blank to the declared end.

All three seeds use format orientation 0 and the non-quick head, matching the neighbouring raw and JPEG seeds. The test itself only writes files. What it pins down is that these inputs exist in the corpus under stable names. The real check is that the fuzz harness decodes them without crashing, and that orientation falls back sensibly rather than taking a garbage value.